Several places in the simulation code own raw file descriptors and close them by hand. The card-control client keeps a plain int socket and closes it in both its constructor's failure path and its destructor. Other code repeats the same cleanup in its own way. This is easy to get wrong: a missed close leaks a descriptor, and a duplicated one can close it twice. I want the card-control client to hold its socket with one shared, move-only owner. Its behaviour and error messages should stay exactly as they are.

Today CardControl stores the socket in an int fd_ initialised to -1. The constructor creates the socket. If creation or connect fails, it saves errno, closes the descriptor when it is non-negative and throws "no simulated card at …". The destructor calls close unconditionally. With a plain int member the class probably also gets an implicit copy constructor, so a copy would close the same descriptor twice. None of this is wrong today, but it is fragile. The bus mapping code has its own private FileDescriptor wrapper, and the image store closes by hand on every exit path. So there are three variations of one idea.

I'll switch fd_ to platform::UniqueFd and use that type in the other places as well. In the constructor I reset fd_ with the new socket and test validity with !fd_. The manual close in the failure branch goes away, because the member is destroyed when the constructor throws. errno is still captured into err right away, so the message keeps the connect or socket error. The destructor becomes defaulted. send, recv and setsockopt go through fd_.get(). The header needs the include, and the class becomes non-copyable as a side effect. That is fine, but any code that copies CardControl still needs a look.

Edge cases: this relies on UniqueFd treating negative values as empty, both for operator bool and when it is destroyed. I should confirm that in the header. A test should check that connecting with no simulator running still throws with the same message and leaks no descriptor. It should also check that a normal request/answer round trip still works after construction.